Menu items in the main window have no keyboard accelerators. The top-level menus like File, Settings and Help already get one, but the items inside them do not. Users should be able to pick every item from the keyboard in English and in each translation, and each language should choose its own letters.

Right now FrmMain::BuildMenus gives the top-level menus an "&" mnemonic, for example "&File" and "&Settings". The items under them are plain text, such as "Scan Now", "Exit" and "Language...". Because of that, keyboard users can open a menu but cannot choose an item inside it. I'll add an "&" to the English captions for File, Settings, Quarantine, View Help, About and File Properties. Where the first letter would collide with another item, I'll mark a different letter, as in "Scan &Results" and "U&ndo". The hidden Debug menu is not needed. I'll also add a comment saying that each language picks its own letters.

The German and French strings probably live in the language data, which I still need to check and update. The app test expects the stored German to give "&Beenden" for mnuFileItem 8. The language window test expects "&Sprache..." and "La&ngue...". Any tests that compare captions exactly have to change too. That includes the File menu list, the LanguageMenuItem lookup and the per-language menu cases.